In an unattended run, a macro line that fails only adds to a count of refused lines. Nobody learns which command set failed or what it said, so a failed run cannot be explained. Each failure of the call should be kept with its reason.

Today CommandProcessorState holds RefusedMacroLines. This counts the macro lines of the current call that were refused before their words were read, and the macro goes on after one. A count can say that something failed, but not which line or why. The unattended startup now wants to report a failure on the terminal and in the log with the reason said. The processor also refuses more kinds of line, such as short contour intervals and a macro name typed without its dot, and each of these gives its own message. So I replace the count with failedSets, a vector of FailedSet entries. Each entry holds the set's words as typed and the reason it said. The macro still goes on after a failure.

The count could become a list of strings instead, but keeping the words and the reason apart lets the caller format them as it needs. Every place that incremented RefusedMacroLines or tested it against zero needs a look. Those places should push an entry instead, or test that the vector is empty, and the vector must be cleared at the start of each call just as the count was. The FailedSet comment currently sits between the state's comment and its struct, so I should move it. A test should check that a refused line and a failed set each leave one entry with the matching reason, and that a clean call leaves none.